The movie decoder shares a lot of state between the main thread, the decoding thread and the sound device's callback, but the rules for that state are written only in comments such as "Under the lock." Nothing stops a later edit from reading a guarded field unlocked, or from calling a helper that assumes the lock without holding it. The decoder's "still alive" check is also a hand-rolled shared flag. I want the compiler's thread-safety analysis to enforce these locking rules, and I want the lifetime check on posted tasks expressed clearly. Behaviour must not change.

Today MovieDecoding guards its shared state with a plain std::mutex. Most methods take a std::lock_guard. decode keeps a std::unique_lock, waits on wake_ with it, drops it around the slow work and calls lock.lock() to take it back. Which fields belong to the mutex, and which helpers expect it held, is said only by a comment above hasWork, deliver and writeWaitingSound. That comment is already misleading, because writeWaitingSound takes the lock itself. Posted tasks are filtered through alive_, a shared_ptr<bool> that the destructor sets to false.

The project's annotated Mutex and MutexLock give me Clang's thread-safety analysis. I put GUARDED_BY(mutex_) on queue_, seekTarget_, tempo_, generation_ and the other shared fields. The helpers that run under the lock become hasWorkLocked, deliverLocked and workGivenLocked, marked REQUIRES(mutex_), so the suffix tells a reader what the annotation tells the compiler. Methods that take the lock themselves, such as takeDue, seek, setTempo, isStarving, fail, describe, writeWaitingSound, decode and run, get EXCLUDES(mutex_). Calling one of them with the lock held then fails to compile instead of deadlocking. I prefer this to keeping std::mutex and adding more comments, because comments are what already drifted.

decode needs the most care. Its lock is released for the seek and for step, then taken again, so the guard type has to support that. I use MutexLock's relock() where lock.lock() was, and lock.wait(wake_) for the condition wait. wake_ stays a std::condition_variable, so MutexLock's wait probably wraps it in a std::unique_lock internally; I should check that. The loop stays a while around hasWorkLocked, so spurious wake-ups are still handled. Both `return fail(d.error)` paths run while the lock is released, which is what EXCLUDES on fail asserts. describe only takes the lock at the end to set soundAlone_. The room listener lambda locks on its own. The analysis probably sees little inside lambdas, so its body needs a careful read.

For lifetime, alive_ becomes a pf::LifeToken life_ plus a const lifeWatch_ taken from it at construction. The destructor calls life_.end() before it sets stopping_ and cancels the source. post runs on the decoding thread too, from fail and from delivery, so it copies the watch into the lambda. The posted task checks life.alive() on the main loop. Because the watch is fixed before the thread starts, the decoding thread only ever copies a const object, and the main thread is the only one that ends the token. I write that in a comment beside the members. The old flag probably worked, but the token says what it is for.

The same conversion runs through the other users of these types. In DisplayWatcher, the predicate wait becomes an explicit while loop around lock.wait. stopping_ is now reset under the lock in start, because once the field is guarded the analysis will reject an unlocked write. HttpReadStream's locks become MutexLock throughout. Any remaining `<mutex>` use in these headers should go away with it.

A test should pin down three things. First, the build passes with thread-safety warnings treated as errors. Second, behaviour is unchanged: a decoder destroyed while tasks are still posted never runs them; a seek during a step discards the stale pictures because of the generation check; and a failure still reaches the listener's failed callback and frees the clock. Third, DisplayWatcher's stop still wakes a watcher that is waiting for a read.